Run-length compressed BMP files (the 8-bit and 4-bit RLE variants) do not open today. Other BMPs decode, but these give no picture at all, even though plenty of older clip-art and design files use them. They should decode to the correct colours and orientation. Damaged or truncated compressed data should still give whatever rows it covers rather than failing outright. BMPs that already open must keep decoding exactly as they do now. Separately, sniffing a `.tga` file by its extension should still work for file names that do not convert cleanly to a narrow string.

At the moment `DecodeRaster` sends `TRasterKind::Bmp` through the `default` branch to `imaging::DecodeWithStb`. stb_image does not read RLE8 or RLE4 bitmaps, so those files come back as a decode failure. Everything else about BMP works through stb, and I don't want to disturb that path. So I'll give `Bmp` its own case that tries stb first and falls back to a new RLE decoder only when stb returns false. Sniffing the compression field up front and routing there directly would also work. But the fallback keeps stb authoritative for every file it already handles and confines the new code to files that fail today.

The decoder reads the file header with `TByteReader`. It takes the pixel data offset at byte 10, then the info header size, signed width and height, bit count and compression, and the colour count at byte 46. It accepts only an info header of at least 40 bytes and compression 1 with 8 bits or compression 2 with 4 bits. The size must pass `imaging::DecodableSize`, and it rejects any reader overrun. A colour count of zero or beyond 1<<bits means "all of them". The palette sits right after the info header, at 14 plus its size, as BGRX quads. If the file ends inside the palette, I fail, because without colours there is nothing sensible to draw. The output is 3-channel RGB, so I swap each entry into RGB order.

The RLE stream semantics drive most of the care. A nonzero count repeats one index; for RLE4 it alternates the high and low nibbles of the value byte. A zero count is an escape. 0 ends the line, 1 ends the picture, and 2 is a delta whose next two bytes move x and y. Any other value is an absolute run of that many pixels, which is value bytes for RLE8 and (value+1)/2 bytes for RLE4, padded to an even length. Delta jumps leave pixels unwritten, so I pre-fill the whole image with palette entry 0. Rows are stored bottom-up, so a pixel at (x, y) lands in output row h-1-y. The `put` helper clips anything outside the image but still advances x. This lets a run that overshoots the line end simply spill harmlessly.

For robustness, the loop runs while two bytes remain and y is inside the image. An absolute run that cannot be read stops decoding. If x drifts more than 255 past the width, I treat the stream as damaged and stop. In all of these cases I return true with whatever was decoded. A partial picture is more useful than none, and the header was already validated. Negative (top-down) heights aren't valid for RLE bitmaps. Whether `DecodableSize` already rejects them still needs a look.

The other small fix is in `SniffRasterKind`. Calling `.string()` on the filename can throw or mangle names that don't fit the narrow encoding. Handing `path.filename()` straight to `LowerExtension` avoids that, provided `LowerExtension` accepts a path. I need to confirm its signature, or its conversion from path, when I make the change.

Tests should build small bitmaps by hand. For RLE8, cover an encoded run, an odd-length absolute run (to pin the padding), an end-of-line, a delta, and end-of-picture. Check exact RGB values, including the palette-0 fill in skipped areas and the bottom-up row order. For RLE4, check the nibble alternation in both encoded and absolute runs. I also want a truncated palette to fail and a truncated data stream to still succeed. Finally, an ordinary uncompressed BMP should decode identically to before.